Drawing the label cache's name labels is slower than it needs to be. Each time a label image has to be built, such as for a new colour, room width or device pixel ratio, the name's width is measured again from the font. Songs reuse the same names many times, so this repeated text layout adds up. Measure each name once per font, and make sure a font change never leaves stale widths behind.

When a label misses the image cache, the rendering path calls QFontMetrics(m_font).horizontalAdvance(text().text()). It uses the result to size the scratch image, at most key.room + 2 * kLabelMargin - 1 wide, and otherwise advance + 2 * kLabelMargin. The image cache is keyed by SLabelKey, which holds at least room, fill and ratio, so one name gets measured again for every combination of those. The advance depends only on the string and the font, so I'll keep a separate map from QString to int next to m_labels and look it up first. I prefer that to putting the advance into SLabel, because SLabel is per key and still repeats the work across colours and widths. I'd rather not hold a QFontMetrics member either, because horizontalAdvance still lays the text out on every call.

The cache has to follow the font. In the per-frame setup, where m_labels is cleared when font != m_font, I'll clear the advances there as well. To bound memory I'll cap the map at 4096 entries and simply clear it when it fills, which is cheap and rare. A test should check that a name drawn in several colours gives the same label width as before, and that switching to a wider font produces wider labels and never reuses widths measured under the old font.